The per-row deblocking loops compute each macroblock's site by calling SiteOf, an out-of-line function in another file. On this hot path the call can't be inlined, so every macroblock pays a function call for simple pointer arithmetic. The address computation should inline into the row loops, with unchanged behaviour and results.

In Row, the paired path builds a two-element sites array in place, one SiteOf per macroblock, with an empty MacroblockSite for the second slot when only one is left. FilterRow also calls SiteOf once per macroblock. SiteOf only offsets luma, u and v by the macroblock position, copies the strides, and sets hasLeft and hasAbove. Because it is defined in a separate translation unit, the compiler probably emits a real call per site. I'll move the body into a static inline SiteAt in the rows header, inside deblock_rows, and have both row loops use it. SiteOf stays as a thin wrapper over SiteAt, so other callers keep a stable entry point and there is only one copy of the arithmetic.

The in-place array construction and its comment stay as they are. Only the callee changes. A test should check that sites from SiteAt match SiteOf for edge and interior macroblocks, including the flags at mbX or mbY of 0. It should also check that deblocked output does not change for both inter and intra rows, and for odd column counts where count is 1.